When a command that arrives over the local endpoint makes the program show a message box, things go wrong. A message box runs its own event loop. If the sender closes the connection while the box is open, any further commands already sent on that connection are dropped and reported as malformed input. The connection object can also be freed while its own signal is still being handled further down the stack. Every whole command on a connection should be carried out, in order, even when a receiver blocks in a nested loop. Nothing should be flagged as malformed, and the endpoint must keep accepting new connections afterwards.

Right now `readFrames` appends `socket->readAll()` to the buffer property once, on entry. It then loops, cutting one whole frame off per pass and emitting `frameReceived`. Before each emit it stores the reduced buffer and the count back on the socket, so a nested call sees current state. `finishConnection` calls `readFrames` only when `bytesAvailable() > 0`. After that it marks the connection finished by setting the count to -1, aborts it, calls `deleteLater`, and emits `malformedInput` if any buffered bytes are left.

The failing case is two frames on one connection where the first one's handler opens a box. While the box's loop runs, the sender disconnects and `finishConnection` runs inside that loop. The socket has nothing more to read, because both frames were read up front, so `readFrames` is skipped. The second frame is still sitting in the buffer property, so it counts as leftover: the command is lost and `malformedInput` fires. Worse, `deleteLater` is issued from inside the nested loop, so that loop can free the socket while the outer `readFrames` is still running on it. There is a second, quieter problem. While a socket's ready-read signal is being handled, it does not announce newly arrived data again, so bytes that land during the box would wait until something else prompts a read.

My plan has three parts. First, `readFrames` reads whatever is available on every pass, not just once at the start, so data that arrived during a nested loop is picked up. Second, `finishConnection` always calls `readFrames`, so buffered whole frames are delivered before the connection is judged. Third, the shutdown moves into one helper, `retireConnection`, which marks and aborts the socket but frees it only when no signal is under way. I track that with a small RAII counter, `DeliveryScope`, placed around each emit. It raises `m_delivering`, and when the outermost scope ends it empties `m_retired` and calls `deleteLater` on each entry. I take the list with `std::exchange` so that a retire during the flush cannot modify it while I iterate. I store `QPointer<QObject>` so a socket destroyed some other way is simply skipped. I considered just calling `deleteLater` later on, but the deferred delete would still run inside whichever nested loop is active. A count tied to the actual emits is the only thing that tells me when the stack is clear.

`DeliveryScope` is a nested class of `LocalEndpoint` and needs its private members, so it has to be defined outside the anonymous namespace. I close the namespace and reopen it around the definition. The header needs `QList`, `QPointer`, the counter, the retired list, and the declarations of the helper and the nested class. The too-many-frames path now retires the socket before emitting `malformedInput`, and that emit also sits inside a scope.

Edge cases. After a nested `finishConnection` retires the socket, the outer loop resumes. The guard is still live because nothing was deleted, and it finds the count negative, so it returns. The delivery order becomes: first frame starts, second frame is delivered from inside the box's loop, and then the first frame's handling completes. The checks on the count and the guard sit before any read, so a finished socket is never read again. Partial frames left at close still count as malformed, as before.

The test should send two start commands in one write. The first start fails, and the presenter opens a box that runs a real `QEventLoop`. Before entering that loop, the presenter makes the bus succeed and disconnects the sender. The test then expects exactly one box, the logger started, zero `malformedInput`, and a later stop command over the endpoint still taking effect.